The touch test that collects visible option buttons from every top-level window cannot tell which window each button belongs to, and its list order depends on the window order, which is not fixed. Make each entry identify its window and make the list deterministic, so comparisons stay stable.

Right now, for each top-level widget `livello`, `tst_Tocco::premi` walks the visible `PulsanteOpzione` children. It appends to `esito.pulsanti` a string made of the object name, the background colour and "premuto" when the button's value is set. When several windows are open, buttons with the same object name in different windows give entries that look the same. The order of entries also follows the order in which the top-level widgets are listed, and that order is not guaranteed. So the expected-result comparisons are ambiguous and can flake.

I'll prefix each entry with `livello->windowTitle()` so every button is tied to its window. Then I'll sort `esito.pulsanti` before returning. I'll leave a short comment noting that windows come in no particular order. Sorting the string list is simpler than trying to impose a window order during traversal. Because the title leads the string, entries from the same window stay together. The `risultati` list is left as it is. Every expected `pulsanti` value in the test data probably needs rewriting to include the window title, in sorted order.